Moving a note to a step misbehaves when the grid's step count is the most negative 64-bit value: the clamp to the last step subtracts one and overflows. Such a count should be treated like an empty grid, leaving the note at step 0 with length 1.

Right now moveToStep clamps the target with std::max(0, std::min(toStep, steps - 1)). For ordinary counts this is fine, and a count of 0 gives -1, which the outer max lifts to 0. But when steps is INT64_MIN, steps - 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to a huge positive number, so toStep is kept instead of being clamped. The fix belongs at the subtraction itself. Special-casing INT64_MIN at the call site would miss other paths that do the same arithmetic. So I bound steps through a helper, boundedStep, before subtracting, and leave the clamp's shape alone.

fitLength still receives the raw steps. I need to check that it copes with INT64_MIN and still returns length 1. Other places that compute steps - 1 are probably worth a look too. The test adds {3, INT64_MIN, 0, 1} next to the existing {3, 0, 0, 1}. It pins the extreme count to the same result as an empty grid: step 0 and length 1.